The test sources drift from the project's formatting style. Some empty test fixture classes are written with a spaced `{ }` body and others with `{}`. Brace initializers are sometimes padded (`{ "UTC" }`) and sometimes not (`{"UTC"}`). One include block is out of order, and a few lines run past the column limit. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The tests should read as if one formatter wrote them all, with no change to what any test checks or expects.

The command-line test file mixes several styles today. Among the standard headers, ctime comes before csignal and cstring, so the list is not alphabetical. The fixtures CommandLineTable, LostOutput, OutputFolders, MoveNotes and Interrupted declare their bodies as `{ }`. Some table entries spill well past the width the rest of the file respects. The explain_repeated_later_by_offset row and the RunProgram call in LostOutput are examples. Other test files show the same drift. The date-range, layout and Date_Time tests write braced initializers with no inner spaces, such as `GapCase {"UTC", {2023, 1, 10}, ...}`, `{"UTC", "Australia/Sydney"}` and `sys_days{2021y / June / 1}`. The command-line file uses the spaced form throughout.

The cause is simply that these files were not all run through the same formatter settings, or were touched by hand afterwards. I want the formatter to be the single authority. So I run it over every test file at once rather than fixing the worst spots by hand. Hand edits would leave the next formatter run with more to change, which is the very noise I'm trying to remove. I also reject loosening the style or excluding tests from it. Test tables are where long lines and nested braces pile up, so they benefit most from one consistent layout.

A few layout rules follow from that and I accept them as they come. Empty class bodies become `{}`. Braced lists get spaces inside, including small ones like `int64_t { 1 }`. When a declaration is too long, it breaks before the `=` or just after the call's open parenthesis, as in `const ProgramResult result` followed by `= RunProgram(...)` on the next line. When an expression wraps, the `+` starts the continuation line. That applies to the kGridHeader concatenations and the kLatestFirstDay message tails. Rows such as lower_v_is_no_option and echo_long_escapes are refilled so each line packs as much as fits, even where that leaves a lone `2` on the next line. It reads slightly oddly, but it is what the tool produces, and I will not fight it case by case.

The real risk is in the string literals. Many expected outputs are built from adjacent literals split mid-token. Examples are `"2026-03-"` followed by `"08\t41..."`, and a `"-"` followed by `"1\t-1\n..."` in grid_table_start. Reflowing must only change the indentation in front of those pieces. It must never merge, split or reorder their contents. I'll check that every tab, newline and escape survives exactly, because a dropped or moved character would silently change what a case expects. Reordering ctime among the standard headers cannot change behaviour, since these headers do not depend on each other's order. The list of forms in HelpGivesEveryForm gets repacked, but the set of forms it looks for has to stay identical.

Beyond the command-line tests, the same pass applies to the grid helper, the Gap and RangeLayout parameter tables, and the Date_Time zone tests. The formatter configuration itself probably needs a look, to confirm it covers the test directories and states the options that produce this layout.

No test should change meaning, so no test needs adding. What must hold is that the whole suite passes exactly as it did before, with every parameterized case keeping its name and expected text. A second run of the formatter in check mode over these files should then report nothing to change. That is the property this work exists to establish.